When the merge command cannot write its report, or cannot save the merged logbook back where FILE was loaded from, the failure comes out through the same generic path as any refused merge. Users and scripts need output-write and save failures to be reported the way the other commands report them, so they can tell "nothing was merged" apart from "the result could not be written".

Right now `Say` turns a failed `WriteOutput` into `Fail("cannot write the output")`, the same route used for refusals like "out of memory; nothing changed". The merge builds its result in a separate `CExpenseLedger`, copies `ours.m_strPath` into `merged.m_strPath` up front, and saves through `SaveOrFail(merged, file)`. That helper folds saving and reporting together, so `RunMerge` can't keep the two apart. It also probably reports the way it does for every command rather than the way a failed merge save should be described. I'll route output failures through the project's shared output-failure reporting. I'll save with `merged.Save(ours.m_strPath)`, passing the destination directly, and only report through the save-failure helper when that returns false. The shared helpers probably live elsewhere and still need a look to confirm their status codes and messages.

Passing the path to `Save` means the scratch ledger no longer has to take on `ours`' path before it holds anything. So the early `m_strPath` assignment goes. Nothing else in `RunMerge` appears to read `merged.m_strPath`, though that is worth checking. The save still only happens when `into.brought` or `into.dropped` is non-zero. Tests should check two things. A save that fails must produce the save-failure report, not a generic failure. A failed write of the counts line must produce the output-failure status. A merge that changes nothing must still skip saving.